The test that kills the installer at every possible point clears out whatever is left in the temporary folder between runs, but it never looks at what it is deleting. It should confirm that only the installer's own temporary folders are left behind, so that any stray leftovers are caught instead of being silently removed.

In KilledAnywhereLeavesOneWholeBundle, reset removes the bundle, writes the old tree again, and then runs remove_all on every entry under tmp(). Whatever a killed install leaves there gets wiped with no check. If the installer started leaving files under other names, or something else wrote into tmp(), the test would still pass. I'd like the reset to assert on the names before deleting. The temporary folders have a fixed prefix, quarn_current_app or quarn_updated_app, followed by six random letters or digits. So I'll match each filename against one static std::regex and raise EXPECT_TRUE with the path as the message.

I'm using EXPECT and not ASSERT because reset is a lambda. The cleanup should still run and the loop should go on to report every stray entry. Only the filename is matched, and regex_match anchors the whole name, so extra suffixes fail the check. This needs the regex header. It is also worth checking that the installer really does use a six-character template for these names.